Literal bytes cost too much in our deltas. When a file is edited slightly, for example a recompiled binary or lightly changed code, the new bytes between copies usually sit close to what the old file holds at the matching spot. They also follow the bytes just before them more tightly than one byte of history can show. The literal model uses neither of these, so patches for near-identical files come out larger than they need to. I want literals to be predicted from better context, with encoder and decoder still in exact agreement.

Today a literal is coded as an eight-bit tree whose bits take the plain mean of two estimates. One is `literal[previousByte_ >> 5]`, indexed by the top three bits of the previous byte. The other is `literalAfter[previousByte_]`, indexed by the whole previous byte. Both tables adapt. `previousByte_` is updated after each literal and, through `EndOldCopy`, after an old copy. Nothing updates it after a new copy, so the first literal after a new copy is modelled on a byte that may no longer be the one just written. That is a small but real loss.

The bigger loss is what the model never sees. The context is one byte of history, and there is no view of the old file at all. Yet the grammar already tracks where the last old copy ended. The old byte "where that copy would have gone on" is a strong hint when a few bytes were patched in place. I also want two bytes of history, since the byte before last helps a great deal on text and code.

With three inputs, a fixed average is the wrong tool. The shift-by-one mean in `MixedBit` cannot learn that the old-file guess is reliable in one file and useless in another. The change-byte path already uses `CodeMixedTree` with a `MixerWeights` set, so I will reuse that machinery rather than grow `MixedBit` into a three-way average. The three rows are: one indexed by the previous byte, one by a 12-bit multiplicative hash of the last two bytes, and one by the old guess byte. The top-bits table goes away, and so do `CodeMixedBitTree` and `MixedBit` in both range coders, since nothing else uses them. The new mixer needs a `Reset` in the `DeltaModels` constructor, because the blanket fill only sets `Prob`s to half. The two-byte table is large, 4096 rows of 256, so the models struct grows noticeably. That seems worth it.

History becomes a 16-bit `recent_`, with the later byte in the low half. `EndOldCopy` turns into `AfterCopy`, which takes the last two output bytes and is called after both kinds of copy. That also fixes the stale byte after new copies. The decoder gets the two bytes from the output window, with zero standing in for positions before the start. `Literal` now takes the old guess as an argument. The applier computes the guess as `oldEnd` plus how far the output has run past where the last old copy ended in the new file, so it must track that second end point. If the guess lands at or past the old size, it passes zero. Before any old copy both ends are zero, so the guess is simply the same offset in the old file, which is a sensible default.

The encoder has to compute exactly the same guess, pass the same history, and call `AfterCopy` at the same points. I still need to check its side carefully, because any mismatch silently corrupts output. This also changes the stream format, so existing patches will not decode. I should probably check whether there is a format version to bump.

Tests should round-trip deltas and pin down the edges. These include a literal straight after a new copy, literals at the very start of the file, guesses that reach exactly the old size and beyond, an empty old file, and long literal runs after an old copy. A size comparison on lightly edited inputs should show literals getting cheaper, and no case should grow.